Several source files still define preference keys, UI messages and label lists as `const QString` or `QStringList` objects at namespace scope or as static class members. The window-memory code keeps five such preference keys, for window size, last path, view mode, recent paths and recent targets. Each of these objects is built when the program loads and destroyed when it exits. Their order across translation units is undefined, and static-analysis checks flag them. Remove these objects. The stored key names, messages and behaviour must stay exactly the same, so existing saved preferences still load.

The window-memory code declares five `const QString` globals in an anonymous namespace: `kWindowSize`, `kLastPath`, `kViewMode`, `kRecentPaths` and `kRecentTargets`. Each is initialised from a `QStringLiteral`. Several places use them. `parseStored` uses them for JSON-backed values. `prefs->text` uses them in `lastPath` and `viewMode`. `prefs->setText` uses them in `savePath`, `saveViewMode` and `saveTarget`. They work, but each one is a non-trivial object with a constructor that runs at load time and a destructor that runs at exit.

That is the real problem. A global of class type depends on static initialisation order. If anything else running during static initialisation reaches one of these before its translation unit has initialised it, the result is undefined. It also adds work at startup and shutdown, and it is the pattern that checks such as a non-POD global static warning probably complain about. The same pattern appears in other places: `TrashPage::kWarning`, `OnboardingPage::kDoneKey`, `SettingsPage::kAutoStartFailed` and a local placeholder letter, `TransferPage`'s empty-text array and its chip and bulk-button name lists, `SessionRenewal::kExpiredMessage`, and `AppState` constants that the tests read. So this is one sweep across the codebase, not a local fix.

I'll turn each constant into a small function that returns the `QStringLiteral`, and keep the `k` names so each call site only gains parentheses. I considered other approaches the code suggests. A `constexpr` char array or a Latin-1 view would change the type at call sites that take `QString`, and some of these strings are not Latin-1. A function-local static would still have a destructor at exit. Returning `QStringLiteral` from a function costs almost nothing, because the data lives in static storage and no heap allocation happens. For the `TransferPage` array I'll use a function keyed by the filter value with a switch. Any value other than uploads, downloads or finished falls back to the "暂无传输任务" text, which also guards against an out-of-range index. The two `QStringList` lists now get rebuilt on each call. They are only used when building widgets, syncing stats and looking up bulk buttons, so that cost is acceptable.

The main edge case is the key text itself. "mem.windowSize", "mem.lastPath", "mem.viewMode", "mem.recentPaths" and "mem.recentTargets" must stay byte-for-byte the same. Otherwise users lose their saved window size and recent lists without any sign. The same goes for "onboarding.done": a change there would show onboarding again. The fallback `"/"` in `lastPath`, the max-recent limits and the JSON shapes all stay as they are. One continuation line after `setText(kRecentPaths(), …` will be slightly misaligned. That is cosmetic, and the formatter may want to re-wrap it.

Beyond this file, the static members need their header declarations changed from `static const QString` to static functions. I still need to check those headers, and also `AppState`, whose `kLoginNotSaved` and `kNothingMovedToTrash` the tests now call as functions. Every use of those members, including emits and string concatenation, needs the call added. A missed one becomes a compile error, which helps catch it. I should also search for any other remaining namespace-scope `QString` or `QStringList` globals so the sweep is complete.

For tests, the existing ones that compare `AppState` error texts should keep passing with the call syntax. For window memory, I want round-trip checks: `savePath` followed by `lastPath` and `recentPaths`, `saveViewMode` followed by `viewMode`, and `saveTarget` followed by `recentTargets` for an account. I also want a test that seeds a preference store directly under the literal key names and confirms the readers still find those values. That pins the on-disk keys and not just internal consistency.